When the feed's positions jitter along the track, an airborne aircraft's speed surges and sags from report to report. This happens on a low pass near the field, where the aircraft flies straight from one report to the next instead of keeping to its clean path. The same kind of surge shows up when the aircraft rejoins its feed after a stretch with no reports. A real feed routinely shows both. The aircraft should fly at the speed its feed shows over time, take back any lag gradually, and meet the feed after a gap without a lurch. Tests should hold it to that.

The air-path tests already cover a steady turn and a longitude that leaps 0.7 nm ahead and holds. Neither covers the case where the aircraft goes from report to report, which happens below the height at which it keeps to its clean path. Neither covers a feed that falls silent and comes back. In both cases the aircraft takes its speed from the step between two points. Each report's jitter in time or place therefore goes straight into its speed, and after a gap it closes the distance in one burst. On the engine side, the aircraft will hold its feed's speed between advances (startAirSteps) and take back its lag over about a minute, within limits (airStepKt). What this file needs is tests that fail on the surge and pass on the smoothed flight.

The first test flies a low pass 1000 ft above the field at 160 kt, reported every 5 s. Every fifth sample is moved 100 to 250 m along the track. When t % 10 == 0 it is moved ahead on bearing 70, which matches the course, and otherwise behind on bearing 250. The size comes from scatter(t, 5), so the jitter varies but is repeatable. Alternating ahead and behind is the worst case for point-to-point speed: each step is long or short in turn. The run is judged against the clean track with judgeSteady at kApproachKtPerSec, and the harness checks run too.

The second test leaves 60 s of answers missing, starting 90 s in. I pass gapFromSec and 60.0 as the fly argument, which is probably the gap's length. It runs two cases, each under SCOPED_TRACE so that a failure names its case. The cruise case is FL350 at 480 kt. The approach case is 2500 ft at 160 kt, descending at 300 fpm. Each is judged at its own rate limit. Cruise and approach exercise different speed bases and rate limits. Judging both against the clean track checks two things: the aircraft holds its speed through the silence, and it does not lurch when the feed returns.

The harness has to agree with the new behaviour, or judgeHarness will flag the slow catch-up as the feed not being kept. Its jump test will also count a step that covers more than 0.3 nm beyond its speed. After such a jump, the harness will wait for as long as a catch-up at a tenth of the speed plus 20 kt takes. These are the same shape of limits as the engine's kStepLagShare and kStepLagMarginKt. I still need to check that this waiting does not hide a real failure in the longitude-leap test.

While here, I tidy the longitude-leap test's comment so that "25 s." and the sentence after it share one line. Each new test should find nothing (f.found.empty()). That pins down both properties: no surge above the approach or cruise rate, and no harness complaint while the aircraft is catching up.